The test files no longer match the project's formatter output. Hand-laid tables, long comments and wrapped assertions drift from what the formatter would produce, so every formatting check or reformat run produces noise. The tests should be brought back into the formatter's layout without changing what they check.

In this file, the CopiesFromText case table in the ClassList CopiesFromOneToAHundred test lists one pair per line. The formatter packs short brace initialisers into aligned columns, so it wants these six cases laid out three to a row. The other test files have the same kind of drift. Some have an assertion or a comment that runs past the column limit. Others have tables and wrapped arguments that the formatter would break differently. I am not choosing a style by hand. I am applying whatever the formatter emits, because if I hand-tune a few spots they will just drift again on the next run.

The values and their order must stay exactly as they are: " 30 " gives 30, "100" gives 100, and "0", "101", "3x" and the empty string give no value. That way the test still pins down both bounds and the rejection of junk or empty text. Whitespace inside the string literals must not change either. Nothing needs a new test. The existing cases should simply still pass.